The studio-uploads code and its tests don't follow the project's current C++ formatting style. Braced initializers have no inner spaces, wrapped argument lists are aligned to the opening parenthesis, trailing enum comments are column-aligned, switch cases sit on one line with their return, and includes are in an order the sorter would change. Running the formatter rewrites these files, so they show up as noise in unrelated reviews and fail any format check. Reformat them to match the current style, with no change to behaviour.

The upload-record code, the uploads worker and its header, the recording network used by tests, and the local-backend upload test all predate the project's current formatting style. Braced initializers are written tight, as in `{lounge}` and `Json{{"size", ...}}`. Continuation lines line up under the opening parenthesis or brace. The trailing comments on the `Check::Outcome` enumerators are padded into a column. The `verb` switch in the recording network puts each `case` and its `return` on one line. In the test, the local includes `RecordingNetwork.h` and `StudioComputer.h` come after the path-qualified ones. The uploads source lists `platform/AtomicFile.h` before `model/SystemLog.h`. The formatter changes all of this, so I will run it rather than edit by hand.

Running the formatter is a better fit than tuning its rules to match the old layout. The old layout isn't uniform anyway. Some long calls break after the first argument, and others would now fit on one line. The ternary in `rowVatLabel` now fits on a single line. `check` in both the header and the source now breaks straight after the opening parenthesis with a plain indent. Accepting the tool's output means the next person who formats the file gets no diff.

The main thing I have to be sure of is that nothing except whitespace and include order changes. Reordering includes can matter if a header depends on something an earlier include pulled in. The test's own headers now come first, and `platform/AtomicFile.h` now follows `model/SystemLog.h`. Each header probably includes what it uses, but a clean build will confirm that.

The step tables in `ASettingsChangeUploadsOnlyTheFilesThatChanged` and the case tables in the other fixtures are nested aggregate initializers holding lambdas. Re-indenting them must not move a closing brace into a different element. I'll check that each entry still has a name and an action, that each entry in the step table and the record cases still has an expected `QStringList`, and that the empty `{}` expectations stay where they were.

The same care applies to a few other spots. The `unusable` byte-array list in the record test must keep all five entries. The `for` over `{ m_user, second }` is still an initializer list. `writeEndsWithin { 2000 }` is still brace initialization of the same duration. The `DetachableWorkers::Reply` returns keep the same lambda captures. The `EXPECT_EQ` on `parseTimestamp` is only split across three lines. In `StudioUploadRecord::fromJson`, the `record.note` call keeps the same key and entry; only its argument list is wrapped differently.

For verification there's no new behaviour to pin down, so the existing tests are the check. `KeepsSizeAndDigestPerKeyForOneAccount`, the step table for changed-only uploads, the other-account case, the failed-upload retry, the missing, unreadable and other-account record cases, and `ALibraryOnlySaveStartsNoSync` should all pass unchanged against the local backend. Running the formatter once more on the touched files should leave them unchanged, which shows the style is applied consistently. A whitespace-insensitive comparison of each file, apart from the moved include lines, should show no token differences.